The server-window test about a save refused because another desk got ahead also asserts which backup and restore menu items are enabled. That check has nothing to do with the save conflict, so it makes the test fragile. The test should cover only the refused save and what the editor then shows.

Right now, after the lobby window activates and the grid lists desk B's two persons, the test loops over the backup menu actions menuBackupRestore1, 2, 4, 6 and 7. It asserts that each one exists and that only 4 and 7 are enabled. The comment says a copy of the server into a folder is what a server offers. Only then does it select row 1 and go on to the save conflict. So if the rules for which backup actions a server connection enables ever change, this test fails even though refusing the save still works. That makes failures hard to read.

I'll take the menu loop out and leave the rest unchanged: the window activation wait, the row count of 2, selecting row 1 and the "Ann Lee" check all keep their roles. The menu-enablement expectation is still worth testing. Whether another test already pins down the enabled items for a server connection still needs a look. If none does, it belongs in its own small test rather than here.